Today the capture and copied boxes are taken straight from the screen. So anything covering the source window, or any part of it hanging off the screen edge, ends up in the mirrored picture. I want the window's own content read wherever the display server allows it. A minimised source window should also be reported as missing, and picked up again automatically once it is restored.

At present, check() only asks whether the tracked window still exists and whether its title still matches. If so, it takes edges_ from window->rect and clears missing_. A minimised window therefore still counts as found, with whatever rect it reports. I'll test window->shown first. When it is false, I fall back to edgesFromStoredCapture(settings) and set missing_. I keep the handle so the next check picks the window up again once it is restored. That path does not search again.

FrameCycle now needs to know, for each spot, whether it can be read from the window's content rather than the screen. So SourceWindow gains fromContent(rect). It returns true only when we are not in screen mode, the window is not missing, there is a handle, the rect is non-empty, and the rect lies wholly inside the rect built from edges_. A partial overlap must still go to the screen.

Tests should pin down several things. A minimised window must report missing and come back when restored. fromContent must be false in screen mode, false while missing, and false for a rect straddling the frame. It must be true for a rect fully inside.